sameStrategy, which decides whether two genomes carry the same strategy, is on a hot path. Its fast check compares the 48 leading strategy bytes with std::memcmp, and on x86 builds that becomes six 8-byte comparisons. I want this fast equality check to be cheaper on SSE2-capable targets without changing the result. Other targets must keep working exactly as they do now.

Today sameStrategy takes a byte-level shortcut first. If memcmp over kStrategyBytes (the offset of VecinosImitacion plus 4) finds the bytes equal, it returns true. Otherwise it falls back to comparing each field through genomeLayout::samePart and checking VecinosImitacion. The static_assert already pins VecinosImitacion at twice sizeof(GenomePart). As the comment I plan to write says, the compiler lowers the memcmp to six 8-byte compares. When __SSE2__ is defined, I can do the same test with three unaligned 16-byte loads per side, _mm_cmpeq_epi8, two ANDs and a single movemask check against 0xFFFF. That gives one branch where there are several now.

This only works if the span is exactly 48 bytes, so I add a static_assert that kStrategyBytes == 48. A future change to the layout will then break the build instead of quietly comparing the wrong range. I use _mm_loadu_si128 because nothing guarantees Genoma is 16-byte aligned. The memcmp path stays in the #else branch for non-SSE2 builds, and the field-wise fallback stays as it is. The fast path only ever returns true on byte equality, so a mismatch there (padding, for example) still gets the field-wise check. A test should check that the results match the field-wise comparison for identical genomes, for genomes that differ only in the last byte of VecinosImitacion, and for genomes that differ in each 16-byte lane.